Saved filter selection files can mix encodings. A newer version rewrites some lines in UTF-8 and leaves older lines in the Windows code page. Today one non-UTF-8 byte anywhere makes the whole file read as Windows-1252, which garbles the lines that were already UTF-8. Each line should read as it was written.

utf8FromFileBytes decides once for the whole buffer. If the buffer is valid UTF-8 it is kept, with a leading byte-order mark dropped. Otherwise every byte goes through the code page, so "A\xC3\xA9" on a rewritten line turns into mojibake once an old "Caf\xE9" line sits beside it. I want a line-by-line variant and leave utf8FromFileBytes as it is. LF is the single byte 0x0A in both encodings and can never sit inside a UTF-8 sequence, so I can split before decoding. A line ends after its LF, which also covers CRLF and a last line with no LF.

Edge cases follow from the split. A sequence cut off at the line's end ("a\xC3\n") is invalid UTF-8 for that line, so the code page reads it. The BOM is dropped only when it starts the first line and that line is valid UTF-8. Otherwise its bytes decode as Windows-1252 like the rest of the line, and later lines keep theirs. Empty input gives empty output. The filter reader then calls this in place of the old whole-file decode. Tests should pin down each of these cases.